Importing a calendar file refuses repeating events that the entry form can already express. A monthly "last day" rule is refused with a "倒数" reason, and "last Friday" is refused as "第几个星期几", even though "每月最后一天" and "每月最后一个星期五" are valid rules. Files the program exports for solar terms, 工作日 and 每月最后一个工作日 also do not come back as those rules. Nth-weekday and month-end rules, including yearly ones and the BYSETPOS spellings, should import as their date rules. The program's own kept rule should import as that rule, with anything wrong refused clearly. A Monday-to-Friday rule from another program should stay five weekly records.

Today `ruleSpecs` handles daily, weekly, monthly-on-a-day and yearly rules, plus the lunar case. A negative month day or an ordinal BYDAY falls into its refusal branches. The current tests record that: "monthly last day" expects a refusal containing "倒数", and "last friday" expects one containing "第几个星期几". The export side is now writing these shapes itself: BYDAY=2MO, BYMONTH=5;BYDAY=2SU and BYMONTHDAY=-1 as plain RRULEs. For solar terms and the working-day rules, which no RRULE can name, it lists days or writes Monday-to-Friday with EXDATEs and RDATEs and keeps the rule text in X-TAVREL-RULE. Without import support, the program cannot read back what it writes.

For the Nth-weekday and month-end case I won't write a second matcher in the importer. I'll turn the parsed rule back into its RRULE text with `icalrecurrencetype_as_string_r`, put it in a `CalendarPlan` with `CalendarRepeat::WeekdayRule`, and ask `dateSpecOf`. That way the same reading the program already trusts (MonthWeekday::ruleOf) decides what counts, and every spelling it accepts works for free. That includes BYMONTHDAY=28,29,30,31;BYSETPOS=-1 and BYDAY=MO;BYSETPOS=2. The lookup runs before the other checks. A rule with an RSCALE is skipped so lunar rules keep their own path. If the local conversion shifts the day, the rule no longer names the right day, so I refuse it and quote the rule in the reason. The "month end moved by the zone" row covers this: a New York 20:00 start on the 31st, which probably lands on the next day under the local zone the tests run in.

For the kept rule, I'll generalise the lunar X-property lookup to take a property name and read X-TAVREL-RULE too. The text goes through `checkEntry`, exactly as the entry form would store it, so a broken rule is refused with the form's own message. The kind comes from `dateKindOf` on the text, with the caption stripped where the kind stores it. That way "节气清明节" is checked as a solar term and gets `EntryMessages::badSolarTerm`, not a generic complaint. The test therefore needs the entry-validation header to compare against that constant. An unknown text like "休息日" is refused with the "日期规则“休息日”不对：" prefix. When the kept property is valid and of a kind kept in that property, it wins over the RRULE, EXDATEs and RDATEs, which exist only for other programs.

I won't infer 工作日 from an RRULE that happens to be Monday to Friday. That rule would fire on public holidays, and 工作日 does not, so another program's event stays as five weekly records ("拆成 5 条"). Only our own property turns it into 工作日.

The tests should pin down the accepted cases. "每月最后一天" comes from both the BYMONTHDAY=-1 and the BYSETPOS spelling. "每月最后一个星期五" and "每月第2个星期一" should import. The yearly form should also work: Mother's Day as an all-day event becomes 09:00 with a "全天" note, and Thanksgiving with UNTIL is kept as a "changed" row noting "重复到 2030-12-31 为止". The refusals stay: -2FR and 5MO with "第几个星期几", BYMONTHDAY=-2 with "倒数", and INTERVAL=2 with "每隔 2".

The own-property rows should cover 工作日 alongside EXDATE/RDATE noise, 每月最后一个工作日 over a BYSETPOS=-1 rule, and 节气清明 over an RDATE. Each should come out exact at 08:00 on the day, with no note. The header comments describing import and export need updating to say all this.